Today the live readings pass through exactly as the meter sends them, clipped only to the display's range. There is no way to apply an offset, a head's correction table, averaging, or a reference level. Users measuring through attenuators or with a head that needs calibration must correct the numbers by hand. They should be able to set these corrections once and then see, chart, log and publish corrected levels, either absolute or relative to a reference taken from the last reading. This should work in the GUI and in the command-line live and publish modes.

Right now the Handover's reading() sets shown.level to LiveDisplay::shownLevel(r.level) and copies that into rawLevel, so the raw and shown levels are always the same. Nothing between the stream and the store touches the value, and the relative flag is never set here. I want one place that every reading goes through, and the connection is that place, because the GUI, the CLI live log and the MQTT publisher all take their readings from it. So I give MeterConnection a Measurement member. Handover now keeps the clipped meter value as rawLevel and feeds it to measurement.take() together with the kind and the head type currently in force from stream.status(). From the result it fills absoluteLevel, clipped to the display range again, and the relative flag. level becomes the relative value when a reference applies and the absolute value otherwise. The other option would be to correct the values in each consumer, but then the GUI, log and publisher could each show different numbers.

When the meter is lost, measurement.restart() clears the averaging state, so stale samples do not leak into the next connection. The thin forwarders setMeasurement, correctionText and setReferenceFromLast let the GUI and CLI configure the measurement and show it. correctionText depends on the head type, because a head table may or may not apply. Tests should check that rawLevel stays the uncorrected clipped value, that absoluteLevel stays in the display range after an offset, that level switches to the relative value only once a reference is set, and that averaging starts over after lost().